MARKETDATA statements in zozu procedures are recognized by the dispatch table but have no handler behind them, so they do nothing when run. They should be handled like INSTDATA or INSTRUMENT, so procedures that supply market data actually take effect.

In the kHandlers table, each entry pairs a statement keyword with a handler name and a function pointer. MARKETDATA maps to "marketdata_stmt" with a nullptr, the same as IMPORT. The dispatcher probably treats a null pointer as "not implemented", so a procedure using MARKETDATA parses but is skipped or rejected. Neighbours such as INSTDATA and INSTRUMENT point at real functions pulled in from the procedure headers. I want MARKETDATA to follow that pattern. I'll put the implementation in its own procedure/marketdata_stmt.h/.cc pair, include it here and point the entry at &marketdata_stmt. I'm not folding it into definition_handlers or engine_calls, because those files already group unrelated concerns.

The new function must match the handler signature the table expects, and the build files need the new source added. IMPORT stays null for now. Tests should check that dispatching "MARKETDATA" reaches the new handler and no longer falls into the unimplemented path. They should also check that the lookup name "marketdata_stmt" still resolves, and that the MIT/MITIGATION aliases and other entries are unaffected.